The temp-file clean is now the only one-key run that keeps no record of its work. The compression and export runs each keep a per-item record (running, done, failed, never begun) that the model can read. The clean's progress is tracked only by a bare "progress shown" flag. The clean should expose the same kind of record so the model can treat all runs alike. The phone reports no items for this clean, so its record is a single entry for the job itself. That entry must stay honest after a Stop and after a failure.

Today TempCleanRun tracks its page with a bool, m_progressShown, set while the progress page shows the clean until its end or stop. It also keeps m_counted for what the clean freed. There is nothing like the RunItemRecord<ReportedItem> that CompressionRun and OneKeyExportRun now hold and expose through items(). ReportedItem is keyed to phone-reported files. Reusing it here would be wrong, because the phone names no item for a temp clean. So I'll give the class its own small Job struct holding just a RunItemState, defaulting to NeverBegun. I'll replace the flag with a RunItemRecord<Job> m_job and expose items() returning its list. I'm probably dropping the flag outright, because "page showing the running clean" can be read from whether the job is running.

The semantics need care. The job runs from its post until the phone ends it. That includes the stretch after a Stop while the phone finishes its current file. It is done when its end is heard. For a stopped clean, "done" means once the worker has passed its job, which ties in with StoppedJobWait. It is failed when the phone fails it. A clean whose post fails should presumably leave the job never begun, but I still need to check how start resets the record. In the .cpp, every place that used m_progressShown must switch to the record's state. The header comment should say all this. Tests should pin down several things: running right after post, still running after a Stop until the end is heard, done after the end, and failed on a failure. A second clean must reset the record even while an earlier stopped clean is still waiting.